The RGBQUAD initialiser in the averaging loop of PxImage::QIShrink runs past the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays consistent and automated format checks pass.

Inside QIShrink, for each destination column the loop reads five accumulators from acc and divides the four channel sums by the count, with the count forced to 1 when it is zero. It builds an RGBQUAD from the four quotients. The first line of that brace initialiser holds three casts and is too long. The related changes elsewhere all look like one formatter pass: split switch cases, rewrapped calls, and a signature joined onto one line. That suggests a column limit of about 120.

I am moving the third cast onto the continuation line, so the casts are grouped two and two, aligned under the opening brace. I am not adding a helper or a loop over channels, since that would change the structure for a purely cosmetic goal. The order of blue, green, red and reserved, and the zero-count guard, stay the same, so the output must be bit-identical. The existing QIShrink tests are enough, and no new test is needed.